When a form is translated, the hint on a VZelTitleButton is never touched. The hint is the button's only text, so a translated form still shows that hint in the source language. The title button needs to take part in form translation the way other translatable components do, with its hint read out and written back. It should report that it has no caption, because it has none.

Today VZelTitleButton derives only from TComponent. It stores its hint in FHint, with the Hint/SetHint accessors, and has nothing the translation machinery can use. A form recording its components for translation (the TUiKind::Custom path) probably needs a QObject and the ui::TTranslatable interface from platform/ui/ui_component.h. TTranslatable is what I'm giving TRotateLabel at the same time; it is already a QObject through QWidget. So I'll make the button inherit QObject and TTranslatable as well, and implement the four overrides. GetTranslatedCaption returns false and SetTranslatedCaption does nothing, since there is no caption. GetTranslatedHint copies FHint and returns true. SetTranslatedHint goes through SetHint, so any later logic in the setter also applies.

Putting QObject first in the base list matters with multiple inheritance, so that QObject-based casts behave. I don't add Q_OBJECT. That needs checking against how the form finds translatables, which is probably a dynamic_cast to TTranslatable and not qobject_cast. I also need to confirm that TComponent doesn't already derive from QObject, which would create an ambiguous base. A test should put a title button on a form, set a hint, and run translation. It should check that the new text comes back through Hint(), and that the caption getter reports false without writing anything to its argument.